When I edit a file row on today's list, the editor opens from the stored program item, so the row's measured play time is not carried into the editor. It should open showing the play time the row actually carries, so the operator edits what the list shows. Editing a program item from elsewhere should keep working as it does now.

Right now ProgramItemEditor::Edit takes a const ProgramItem* and, when it is non-null, calls editor.SetItem. That only turns the stored item into fields, so the play time a today row holds in its mode is lost. The today page's editItem hook also hands over a ProgramItem. I want the editor to start from fields that the caller builds. So I'm adding an Edit overload that takes ItemEditorFields and calls SetFields. The old pointer overload forwards to it with FieldsFromItem(*item), or with default fields when the pointer is null, which is the default a new item starts from. Existing callers keep working unchanged.

FieldsFromTodayRow builds on FieldsFromItem and, only for file sources, puts row.mode into durationText. Folder rows and other sources keep their normal fields. The today page's editItem changes to take ItemEditorFields*, so the page fixture has to record fields, not items. A test should pin that editing a file row hands the editor the row's play time as durationText, and that a new item still arrives as null.